The trip start page tests check the page's alerts and headings by comparing them with text constants that the page class itself exposes. A wording change, a typo or a mistranslation in the page would therefore still pass, because the tests read back whatever the page says. The tests also depend on those strings staying public on the page. The tests should instead state the exact Chinese wording a user sees for each of these: no result found, missing start, missing end, cannot keep a favourite, not logged in, and the history header. That wording is part of the behaviour and should be pinned.

The trip start tests now pass `Page::kNotFoundText`, `Page::kNoStartText`, `Page::kNoEndText`, `Page::kCannotKeepText`, `Page::kNotLoggedInText` and `Page::kHistoryTitle` to `sees` and `lastAlert` comparisons. Each check asks whether the page shows what the page says it shows. That is circular. If someone edits one of those constants by mistake, every assertion still holds, and nothing catches that the user now reads something different.

What the tests should pin is the wording the user sees. For each constant I will write the literal text in its place. The empty search answer is "抱歉，未找到结果". The empty start field alerts "请输入起点！" and the empty end field alerts "请输入终点！". A place that cannot be kept gives "无法收藏". Tapping a favourite while logged out gives "尚未登录，请登录后使用！". The history header reads "历史记录". Once the tests spell these out, the page no longer has to publish its message strings just for the tests, and the strings could later be kept private to the page. Whether any other code uses those constants still needs a look before anyone hides them.

I am not touching `Page::kStartFavourite` and `Page::kEndFavourite`. Those name the buttons that `tapButton` targets. They are handles for finding a control, not text the user is meant to read, so a literal would add nothing. The same applies to the `history::drivingTrips().file` paths and to `cfg().getRoadAdd()`, which are wiring and not wording. This fits the direction elsewhere in the suite: the stop search test now checks the header with `sees(" 共有2路公交 市民中心")` instead of reading it through `headerText()`. Checking the visible result, and not the view's internals, is the pattern to follow.

Some details need care. The punctuation is full-width: the comma in "抱歉，未找到结果" and the exclamation marks in the start, end and login alerts. A half-width character would make a literal miss. I will copy each string exactly from the page's definitions. The test where a picker screen covers the start page uses the not-found text in a negative check: `sees` must be false while the picker's own search comes up empty. It only proves something if the literal matches the real message exactly. A misspelt literal would make that `EXPECT_FALSE` pass for the wrong reason. Every positive check of the same string in the other tests confirms the spelling, so I will keep the negative check's literal identical to those.

The failure messages on the assertions stay as they are. Examples are "an empty answer says so briefly", "nothing was chosen yet", and "an empty history keeps its header". They explain the situation in each case, and that is separate from which text is expected.

The behaviour under test does not change. An empty search alerts only until hits arrive. The start field is asked for before the end field. A common address cannot be kept. A logged-out user is told to log in. The history header stays when the history is empty. The only difference is that each expectation now names the user-facing words, so the tests would fail if the page's wording drifted, which is what they should guard.